When a page fills a one-line text field with a value longer than the field is wide, the field ends up showing the tail of the value instead of its beginning. This affects the station page (file names, constellation, target, operating mode, grid square, creation date) and other pages that fill line edits from the document. A reader sees a fragment with no context. Any value put into a one-line field from a document or from a program should show from its start, with the text itself unchanged.

Today every place that fills a line edit calls setText directly. That is true of the station page's file-name lambda, setStationConstellation, setStationTarget, setOperatingMode, setStationGridSquare and setSMLCreateDateTime, and of the generic Text field helper. QLineEdit leaves its cursor at the end of whatever text it is given. So when a value is wider than the field, the field scrolls to keep the cursor in view, and the user sees the end of the value. The value itself is correct. Only the view is wrong.

I would rather not sprinkle setCursorPosition(0) after each setText. I'll add one small helper next to the other page-control factories: ShowLineText, declared in editor/PageControls.h, which sets the text and then puts the cursor at position 0. Every display path goes through that helper, including the Text template, which probably covers most pages at once, and the receiver page's A-to-D content fields. The helper changes only the cursor position, so text() and what gets collected back into the document stay exactly the same.

A few edge cases. edSMLFileName is optional, so its null check has to stay, and I dereference it only inside that check. The right-channel content is cleared rather than shown when the converter is mono; that path does not need the helper. For the test, I'll put a very long value (a few hundred characters) into a title-block field and show the page at a realistic size. Then I'll assert two things: the field's text equals the full value, and its cursor position is 0. That pins down both halves: nothing is truncated, and the start is what the user sees.